The float and int8 expand-fusion tests each carry their own copy of the same loop. That loop walks every kernel path the machine supports, on one and two threads. On each it compares the fused result against the separate layers (with VANTREL_NO_FUSION set), and then against the first path's output. The only real difference between the copies is how two outputs are compared. This duplication makes it easy for the copies to drift apart and is tedious to extend to new fusion tests. I want one shared sweep that both tests use, with the checking behaviour unchanged.

Today ExpandFusion.MatchesTheSeparateLayers and ExpandFusionInt8.MatchesTheSeparateLayers each contain the same loop. It iterates Portable, Avx2, Avx512 and Neon, skipping any path where kernel_path_supported is false, and holds a ScopedKernelPath for the path. For threads 1 and 2 it builds a Threads team. It sets VANTREL_NO_FUSION, calls run(false) for the separate-layer output, unsets the variable, and compares that against run(true). It also remembers the first separate output and compares each later one against it. The float version compares with expect_same_bits, which asserts bitwise equality. The int8 version uses EXPECT_EQ on the vectors with the label streamed in.

The need is plain duplication. Apart from the element type and the comparison, the two loops are identical. Any further fusion test would copy them a third time, and a fix to the sweep, such as a new path or the environment handling, would have to be made in every copy.

I plan a function template placed just after expect_same_bits, templated on the element type T, the run callable and a same callable. same takes (a, b, label), which matches expect_same_bits's signature. The float test can then pass expect_same_bits directly, and the int8 test passes a small lambda that calls EXPECT_EQ(a, b) << label. The helper returns the first path's separate output. The int8 test needs it for its later EXPECT_GT check that over half the outputs are not saturated at -128 or 127. The float test ignores the return value.

I also considered a macro, or making the comparator a runtime parameter such as a std::function. A template keeps the call sites short and type-checked, and it accepts the plain function expect_same_bits without extra wrapping. Passing the comparator rather than choosing per type also keeps the assertion style each test already has: the float test asserts per element, the int8 test expects on the whole vector.

I need to keep some details exactly as they are. In the int8 test the order of the "against the first path" comparison flips, from (sep, first) to (first, sep). For EXPECT_EQ that only changes which side is printed as expected, not the outcome. The labels stay the same strings. VANTREL_NO_FUSION is still unset straight after run(false), so run(true) sees fusion enabled. In the float case expect_same_bits uses ASSERT_EQ inside a function, so a mismatch returns from expect_same_bits but not from the helper. That matches what happened before, when it was called in the test body. If no path were supported, first would come back empty and the int8 count check would fail, which is also as before. The helper captures run by value. The lambdas in both tests appear to capture by reference, so copying them should be cheap and harmless.

No new test is needed, because the existing parameterised cases exercise the helper on both element types. The thing to confirm is that both suites still pass on every supported path. I also want a mismatch to still report the path-and-threads label through the same comparator. Other fusion tests in the file, such as ResidualFusion, probably have similar loops worth moving onto the helper later, but I will check them before touching them.